The game offers only two cuts today: 5 x 7 (35 pieces) and 17 x 11 (187 pieces). Players want bigger puzzles: 24 x 16 (384), 30 x 20 (600) and 40 x 25 (1000). The piece-shape generator must produce jigsaw masks, shadows and relief bitmaps for these cuts too. Each cut's shapes must stay the same from one build to the next, and each needs its own file names.

Right now ShapeCut knows only two cuts. It returns the 17 x 11 geometry for sizeIndex 2 and the 5 x 7 geometry for anything else. The tab generator picks its TRandom seed by checking whether cut.Cols is 7, and maskgen hard-codes the "5_7" and "17_11" file suffixes. That Cols test cannot take three more cuts, and it would break the moment two cuts shared a column count. So I am moving the seed and the suffix into TShapeCut itself, and ShapeCut becomes a switch over sizeIndex 2 to 5 that falls back to 5 x 7. The new cuts reuse the 187-piece geometry (59, 35, 13), but each gets its own fixed seed. I keep the two old seed values exactly as they are, so the bitmaps already shipped for 5_7 and 17_11 come out identical.

The shape header needs the new fields, <cstdint>, and a ShapeCutCount of 5. maskgen can then loop up to that count and take its suffix from the cut. Elsewhere, CutTable has to grow to match, and the board, the new-game dialog and the texture sizes need checking for the bigger cuts. A test should confirm that the old seeds still give the old shapes and that every cut's bitmaps come out at the expected size.